The start-up benchmark times start, save-all and the viewing of a 100 MB comment, but says nothing about the new search panel. Nobody can tell whether typing into the search field freezes the window, or how long the results take after the last key, over a full set of 2,000 saved comments or when one of them is a 100 MB monster. I want the benchmark to measure both by default and to write them into the report, with limits: the GUI thread never away from its event loop for 50 ms or more, and complete results within 150 ms of the last key.

Today the parent process spawns itself as a child in a given mode (start, saveall, view) against a prepared suite folder. The child builds the real window, and a FirstPaint probe calls back once the first paint is done. The child then reports a line to the parent, which parses it per round and prints medians and report rows. The search panel fits this pattern. I add a "search" child mode that waits for the first paint, opens the panel through the window's search action, types, and reports one line of three numbers: the longest event-loop wait, the time from the last key to the results, and the result count. I also add "search" to the default parts list so it runs with the others and can be picked alone.

For responsiveness I want what a user feels, not an estimate of CPU time. A QTimer firing every 2 ms records the largest gap between its ticks on a QElapsedTimer. Any stretch where the GUI thread is busy, such as filling the list, shows up as a long gap. The typing is set up to look real. Each prefix of a short mixed query ("東京 買い優勢 ソフトバンク") goes into the panel's Edit with setText, one every 40 ms, so searches start and are abandoned over and over as they would for a quick typist. The waiting loop spins processEvents with WaitForMoreEvents and a 5 ms cap. Only the final long wait may end early, once searchFinished has fired, and `finished` is reset at every key so an earlier text finishing does not count as the last one.

The data needs care. Each saved comment gets a line carrying ｿﾌﾄﾊﾞﾝｸ in half-width kana while the query is full-width, so a match depends on folding, and every comment should match. The suites hold only saved comments under Result/COMMENT, with 500 each of the four name patterns including the CKES form, and empty RecvData, so the window probably starts in saved mode. The big suite hard-links the same 2,000 files and adds one 100 MB file built from commentText(1) copied out to 1 MiB and written 100 times. That file lacks one of the words, so every search has to read all of it and it never matches. It takes one market slot in the list's 500, so I accept 1999 results or more, not exactly 2000. Hard links keep disk use and setup time down, but they assume the benchmark root is on a filesystem that supports them.

For reporting, search rounds run max(1, rounds / 2) times, and each round covers both suites. For the event-loop wait I report the worst over all rounds, not the median, because a rare stall is still a stall the user sees. The 100 MB case carries the under-50 ms limit. The last-key-to-results time is only meaningful on the plain 2,000, so it gets the median and the under-150 ms limit. A low result count or a failed child clears `ok`, as the other parts do.

Outside this file, the window needs an NSearch action and a searchPanel() accessor, and the panel must expose Edit, Results and searchFinished. The panel header has the last three; the first two still need a check in ComMain.

The numbers to pin down are the count check, which guards against a search that is fast only because it stopped early or misfolded, and the gap's floor of about the 2 ms tick, so any reading well above that means real blocking.